The panel's facts about the Sun, its B0 and its L0, are always worked out as seen from the Earth's centre. A FITS picture taken by a spacecraft away from the Earth gets the wrong Carrington longitudes. Its header gives the observer's position, as a Stonyhurst position or as heliocentric ecliptic coordinates, and that position should decide the disk centre's longitude and latitude. The results should agree with SunPy. Where the header's own CRLN_OBS or CRLT_OBS disagrees with the position, the panel should say so in Czech and use the values from the position. Placing many surface points should stay fast.

At the moment sunOrientation does everything in one pass: the Earth from eraEpv00, B0, P and L0. The Carrington longitude comes from carringtonLongitudeOfEarth. That function finds the Earth's longitude from the node of the solar equator inside itself, then subtracts the prime meridian, meridianAtJ2000 plus siderealRate times the days corrected for light time. The rate is private to the source file, and the Earth's inertial longitude is thrown away. Nothing accepts an observer other than the Earth.

My first step is to split carringtonLongitudeOfEarth. A new longitudeOfEarthFromNode returns the normalized inertial longitude, and the Carrington part takes that number as its input. A frameOf then gathers ttDays, b0, the inertial earthLongitude, l0, distanceAu and dubiousYear into a SunFrame, and sunFrame(utc) exposes it. I am not reusing sunOrientation for this, because P is what costs most of its time: precession and nutation. Placing surface features needs only the heliographic frame. carringtonLongitude(frame, cmd) is then just L0 plus the offset from the central meridian, wrapped to 0 up to 360. I move the rate into the header as carringtonRate. That way code that follows a feature between instants can turn inertial longitudes at the same IAU rate of 14.1844 degrees a day as L0 uses. A daysFromJ2000 helper on TerrestrialTime replaces the inline tt.whole minus ERFA_DJ00 plus tt.part, so that every difference of instants is taken the same way.

For spacecraft there are two header conventions. HGLN_OBS, HGLT_OBS and DSUN_OBS are already Stonyhurst. HAEX_OBS, HAEY_OBS and HAEZ_OBS are in the heliocentric mean ecliptic of J2000. To convert the second kind, I take the vector to ICRS axes with the transpose of eraEcm06 at J2000.0. Then I measure latitude against the same solar pole the model uses, and longitude from the Earth's direction at the instant, geometric, which is what Astropy's frame does. From that Stonyhurst position, observerCarringtonLongitude turns the Earth's l0 by the observer's longitude. It also corrects the meridian for the difference in light time, since the observer's light left the Sun at a different moment than the Earth's. The observer's B0 is simply its latitude. I could instead trust CRLN_OBS and CRLT_OBS directly, but headers carry stale or inconsistent values. So I compute the values from the position and keep the header's numbers only to report a mismatch.

Edge cases. Every longitude has to land in 0 up to but not including 360, including a negative central-meridian offset and an observer longitude near ±180. The dubiousYear flag has to carry over from both the time scale and the ephemeris range. Distances stay in au, and the header's metres are converted. An error of 0.01 au in distance moves l0 by about 0.0008 degree, which is worth stating so the expected accuracy is clear.

Outside this file, sunInPicture now needs the UTC so that it can compute the observer's frame. The picture facts gain an observerNote, built from the mismatch with four-decimal degrees to match the panel. TimeSource probably moves into the image namespace, and a test's comparison has to follow that move.

Tests should pin down several things. sunFrame's b0 and l0 must equal sunOrientation's exactly for the same instant. carringtonLongitude must wrap correctly. An observer placed at the Earth's own position must give back the Earth's l0 and b0. The Stonyhurst values from ecliptic coordinates must match SunPy's HeliographicStonyhurst frame to 1e-5 degree for a real spacecraft header, and the observer's L0 must match SunPy's HeliographicCarrington frame with that observer. Finally, a header whose CRLN_OBS is off must produce the Czech note.